With "show only added log lines" turned on, a log that is missing when opened, or too short to read (empty or a single byte), loses its first lines. Once content arrives, the view jumps to the end, so lines written after opening never appear. Every line a log receives after it was opened should show, including a partial first line whose start was already on disk.

When the log is missing, Pass calls DropFollowedLog and clears the cached texts. When the encoding is still unknown, it returns Undecided and changes nothing. Either way, a later pass finds ReadPos at TextStart with no FileStamp and FollowFromStart unset. It then takes the "freshly opened, start at its end" branch, which jumps past everything the file has gained since we first looked. That branch is only right for a file that already had readable content at opening. Here, every byte that follows is new. The code already has a FollowFromStart flag for a replacement file that holds only added lines, so I reuse it rather than add another condition to that branch. In the missing case I call ResetLog and then set the flag. I still need to check whether DropFollowedLog does anything ResetLog doesn't. When the encoding is unknown, I set the flag before returning Undecided. The comment on the jump-to-end branch should also name these cases.

The test covers three starting states: a removed file (Missing), an empty file and a one-byte file (both Undecided). After appending "rror one\nsecond\n", the next pass must report Appended with two lines, ending in "second". In the one-byte case the leading "E" must join the first line as "Error one", which is why only that case raises the alert checked at index 2.